Calling a VI by reference with named parameters does not work end to end. The call's data comes back from the VI as a relocatable handle, but the call code uses it as a plain pointer. Inputs and outputs are therefore read and written at the wrong place. When a call is abandoned, the kill request names the VI reference instead of the running call. Parameter offsets are taken only from the connector pane, not from where the VI's data actually lives. A call by path should pass the inputs, return the outputs, and reject an indicator passed as an input.

Today CallState keeps the call data as a uChar*, and kVIPropCallData is fetched into it. I expect that attribute probably yields a UHandle to the VI's data space, so every `s.data + offset` lands inside the handle's master pointer block and not in the data. The fix is to keep it as a UHandle and dereference at each use: `*s.data + offset` when copying inputs in, and again in CallInstrumentDone when copying outputs back. Dereferencing late, rather than caching `*s.data` once, matters because the VI runs between setup and completion and the block can move. The argument check also has to reject a handle whose master pointer is null, not only a null handle.

Offsets are a second problem. FindParamByName computes an offset from the pane's layout, and that need not match the data space. When a paramOffset hook is installed, I let it supply the offset for a found index, and I treat a negative result like a missing name, with the same "not found" message and kArgErr. If no hook is installed, the pane's offset still applies. In the abandoned case, killAsync should get `record->async`, the running call's handle, and not `s->ref`. Otherwise killing would aim at the VI reference, and what that does to other callers of the same VI still needs a look.

Outside this file, the app has to install paramOffset, and the getAttribute provider must really return a handle for kVIPropCallData. Both still need checking. The runner's new `-call` mode is the test. It calls a VI by path with a=2, b=40 and expects sum=42 and no references left on the VI. Then it passes the indicator "sum" as an input and expects an error with ran=0, meaning the VI never ran.